When a recording ends mid-stream, the last shot-echo packet's body can stop partway through a sub-package. Today, expanding that body throws "Truncated subpackage" after delivering the earlier sub-packages. So a cleanly cut recording looks the same as a malformed one, and the final packet ends in an error. Callers that know a body was cut off at its end need a way to say so. Expansion should then stop quietly after the last whole sub-package. Unknown codes and short sub-packages in bodies not marked as cut should still be reported as errors.

Right now expand_stream walks the body one sub-package at a time and reads the sub-package code from the low three bits. Before using any field, it calls a `require` lambda that compares the words left with the size the sub-package needs. If too few are left, it throws through throw_subpackage_error with "Truncated". That check is the right place to act, because it already runs before any field is read or any state is touched. A sub-package that does not fit therefore leaves the stream state and the sink exactly as they were after the last whole one.

I'll turn `require` into a `fits` check that returns a bool. It still throws when the body was not cut, and returns false when it was. Each case then returns from expand_stream when the check fails. I won't catch the exception higher up. A catch would mix truncation with the "Unknown" error and with sink failures, and would need string matching. Only the caller knows whether a body was cut, so the flag goes on packed_shot_echos_hr and packed_shot_echos_sbl_hr. It defaults to false, which keeps every existing caller on the strict path. The last-packet dispatch can then pass true. Unknown codes must still throw even when the flag is set. The doc comment in the header and the comment above expand_stream also need updating. Every case that currently calls `require` has to switch over, including the v3 header and data cases with their sample-count detail text.

Edge cases come from the cut position. A cut at 0 gives an empty body, and nothing should happen. A cut that lands exactly on a sub-package boundary is not a truncation at all. Any cut inside a multi-word sub-package must stop before that sub-package, never part-way through it.

The test should build a stream in which each sub-package yields exactly one sink event, and record where each one ends. In the v3 run it should also include the header and data sub-packages. Then it should try every cut from 0 to the body size. It should copy only the words before the cut into the body vector, so that any read past the cut is caught. For each cut it should expect the event prefix given by upper_bound over the recorded ends. For cuts that fall strictly inside a sub-package, it should check that expanding without the flag still reports "Truncated subpackage".